The panel drawing tests repeat the same scaffolding in many places. Several fixtures build an identical canvas, fonts, hit map and state and restart the frame by hand. Several tests write the same filter to pull text records out of a recording. The header, footer and menu tests each hand-roll a search for a rounded rectangle by kind and position. The copies are starting to differ: some compare coordinates exactly, some use a tolerance, and some skip the width. I want this shared so each test reads as what it checks, with no change to what is asserted.

Today each header and footer test scans the recorded draws itself. segmentFill walks vg.records() looking for a single-call Fill whose call is a RoundedRect at x = 712 + 38·i + 1, y 12, width 36, height 20, and returns its inner fill colour. FirstRunOutlinesTheFastestSpeed does the same for a Stroke at 789 and counts the matches. TourAgainAndGripFollowTheHover looks for the tour box at 870, 639 by x and y only, with no width check, in the same loop that looks for the four-call grip path. MenuStates::fillAt has its own version using near(). Separately, MenuStates, WidgetFixture, KnobFixture and TourFixture all declare the same canvas, fonts, hits and state members and repeat the SetUp. Two TrackBandRules-style tests build all of that inline.

The root cause is that nothing shared exists for "find the rounded rect of this kind at this place" or "give me a ready frame". So every author re-derives it and the criteria drift. I'll add a lookup, roundedRectAt(records, kind, x, y, w), returning an optional DrawRecord. I'll also add a FrameFixture that owns vg, fonts, hits and st, loads fonts in SetUp, and has frame() clear hits, begin a 960 by 660 frame and return a draw::Frame. A textRecords(vg) helper covers the text filtering. I'll make roundedRectAt compare coordinates with the same tolerance fillAt already uses, so the menu tests keep their behaviour.

I'm keying the lookup on x, y and width but not height. Most callers want position plus size, but height is the one value I'd rather assert explicitly, so a wrong height fails visibly instead of just returning no match. segmentFill and the fastest-speed outline keep checking a[3] == 20 on whatever record comes back. Returning the whole record, not just a colour, lets the outline test also check stroke paint and strokeWidth. The footer box now also pins width 20, which is a slight tightening.

One edge case is counting. The old code asserted exactly one outline, or none when not on first run, and exactly one tour box. With a lookup that returns a single record, the outline test becomes ASSERT_EQ(outline.has_value(), first) and the box test becomes ASSERT_TRUE. Whether a duplicate draw would still be caught depends on how I write the helper. I need to decide whether it should flag multiple matches or simply return the first. The grip check stays a counting loop, because it matches on a four-call MoveTo path that the helper doesn't cover.

Moving the fixtures onto FrameFixture needs care. TourFixture sets st.tourVisible in its own SetUp, so it must call FrameFixture::SetUp() first. KnobFixture and the tour card helpers switch to frame(), which now also clears hits on every call. For the knob that's new, but harmless since it reads only records. The two band tests become TEST_F on aliases of FrameFixture. MemoryBandLayout previously never called beginFrame, and now frame() does, which should only make it more faithful.

The tests that should pin this down are the existing ones, passing unchanged in meaning: the segment fill colours, the first-run outline's presence, paint and width, the tour box colour per hover case, and the menu fills. I'll confirm each still fails if I break the geometry. A wrong height should surface through the explicit a[3] checks, and a wrong x or width through a missing record.